Inflection only knows English's spelling rules and a short hand-kept list of verbs. Irregular words therefore get no answer or a wrong one. "began", "built" and "children" are not recognised as inflected forms. "build" cannot be put into the past. "found" comes out as "founded". "children" is not counted as a plural. Replacements that should carry tense or number across, such as "kids" → "child" giving "children", fail. I want irregular verbs and plurals handled from a complete, reproducible source rather than a growing hand list. Where a word has two candidate forms, the answer must stay "none" rather than a guess.

Today the module works out forms from the regular spelling rules and keeps a form only when the word list has it. That catches overreach like "hoping" from "hop", but it cannot reach anything irregular. On top of the rules there is a small hand list of verbs whose forms the rules miss. An empty entry there marks a verb like "begin" whose past and participle differ. The failures come straight from this design. "began", "begun" and "built" are not recognised as past forms, "mice" and "criteria" are not recognised as plurals, and "found" gets run through the rules as a base and inflects to "founded".

Extending the hand list is the obvious move the code suggests, but it never ends and nobody can check it. WordNet already publishes exception lists for verbs and nouns. I'll have a script, scripts/gen-inflections, turn them into rows of form, base and inflection. The result gets committed as irregular.txt and compiled in with MENDWISE_EMBED, so the program needs no WordNet at run time. The table is built once and indexed both by form and by base. A form whose rows disagree on inflection yields None. A base with more than one distinct form for the same inflection yields no form, which keeps the existing "began or begun" behaviour: the sentence would have to choose. The rules run before the table, and the table is consulted only where they find nothing. That way "program" still pluralises to "programs" even though "programmes" sits in the exceptions, and "end" still gives "ended".

Several cases need care. "found" has to read as a past, so replacing "located" with "found" keeps "found" and does not produce "founded". "people" should still count as plural for agreement, while inflection_of reports None for it. "children" is a plural and must not count as a verb. "began" and "built" must count as verbs. Going from "wrote" to "compose" should give "composed". Going from "composed" to "write" must give nothing, because "write" has two past forms. Uninflected bases like "begin" and "child" must stay None, and regular words like "stopped" and "programs" must keep working.

The tests should cover each of these through inflection_of, inflect and inflected_like, plus the plural and verb tables. I'll reflow the existing agreement entries to one per line so the new irregular ones read clearly beside them.

The committed file can drift from its source, so I want a test that reruns the script into a temporary path and compares the bytes with irregular.txt. The path will be named with the process id, so parallel runs don't collide, and the file is removed afterwards. The test also asserts the output is not empty, so an empty script output can't pass by matching an empty file. Not every machine has WordNet. When /usr/share/wordnet/verb.exc or noun.exc is missing, the test skips with a note pointing at scripts/setup rather than failing.

That test needs a few things from the build. It needs MENDWISE_SOURCE_DIR defined to locate the script and the committed file. It needs the file-reading helper from file_handler/test_util.h. It also needs std::system, std::filesystem and getpid, hence the new includes. Probably the build files also need to link the test helper into this test, and scripts/setup needs to install WordNet; both still need a look.